The Keyword cell's drop-down list is rebuilt from the whole vocabulary every time the current cell is composed. That happens at every paint and every read of the cell's value, so with tens of thousands of keywords the grid slows down even when nothing has changed. The keyword choices should be built once and reused until something they depend on changes. The list must still stay correct after a new keyword is registered, after a switch between block-based and dimensional structure, after the shared list box has shown another row's choices, and after the column's dependency is edited.

Today FillComboBox clears the shared list box and refills it with ReplaceItems for whichever combo row is current. The comment there already says the current cell is composed at every paint and that its choices are mostly the same as last time. For the Keyword row that means a full pass over the vocabulary through FillKeywordChoices each time. I plan to compute a key that covers everything FillKeywordChoices reads apart from the vocabulary itself. That is the query server pointer, the customize mode, block-based or not, whether the Dependency cell is an operator hot-spot, that cell's value, and the names of the custom columns. I keep the key of whatever the list box holds and return early when the new key matches. For any other row, or when there is no query server, the held key becomes empty, so the next Keyword request builds the list again. That covers the list box having just shown Alignment choices. I could instead hook invalidation into every setter, but that would scatter the logic and miss cases. A key is easier to keep correct.

The test should pin down several things. A second request must not ask the server for highlighting again. A keyword registered through a new custom column must show up, which works because custom column names are part of the key. Toggling SetBlockBased must recompose. Coming back from Alignment must give the same list as before. Typing a dependency must narrow the list. I also want a benchmark that recomposes with nothing changed.